RegisterProc and RegisterFunc in TScriptRuntime each build a native routine entry with the same steps, and differ only in whether the entry is a procedure or a function. Any change to how natives are named, normalised or stored has to be made twice and could drift. Consolidate this so there is one place that builds routine entries, with no change to what callers see or to the registered results.

Today RegisterProc and RegisterFunc each make a TFunListItem in the same way. They upper-case the name with UpperName, derive ShortName through ShortNameOf, move the routine in, set ParamKinds from NormalisedKinds, and pass the item to AddNative. The only difference is that Kind is set to ekProcedure in one and ekFunction in the other. That duplication is the whole problem. I'll add a private helper next to AddNative that takes the name, routine, kinds and the entry kind as a std::uint8_t. Both public methods will then call it with their constant. I'm keeping RegisterProc and RegisterFunc as they are, not merging them into one public call with a kind argument, so that callers and the public header stay unchanged and no one can register a bogus kind.

RegisterProp builds its entry differently, with a getter and a setter, so I'll leave it alone. The header needs the new private declaration. A test should register one procedure and one function, then check that each entry keeps its Kind, that the upper-cased Name and the ShortName are right, that ParamKinds is normalised, and that lookup through the native index still works.